Printing to CUPS queues still goes wrong in four ways. A queue that names no paper, such as a raw queue, silently keeps the paper of the queue chosen before it. The properties dialog offers orientation, margins and pages per sheet, none of which a job honours. Queue comments whose lines CUPS separates with a bare LF run together into one line. And a job sent to a queue removed after it was chosen is reported as taken, or as the service being down. Each should instead print on A4, show only the paper, read cleanly, and say plainly that the queue is gone.

When a queue is chosen, `EligeCola` applies the queue's own paper only if `propios.papel` is valid. A raw queue names no paper, so the working printer keeps whatever the previous queue set. Printing to it then depends on what was picked earlier. The program's pages and its PDF export are A4, so I fall back to `QPageSize(QPageSize::A4)` whenever the queue gives no valid size. The orientation is still forced to portrait, and the sides are still set from `propios.duplex` as before.

`PropertiesDialog` opens a plain `QPageSetupDialog` on a copy of the printer. Qt's dialog lets the user change the orientation, the margins and the pages per sheet with their order. Our jobs use none of these. Pages print portrait and a landscape page is turned on it. Each page is drawn at its own place regardless of the printable area. Pages per sheet come from the queue's own options, which the CUPS service is to pass with the job when a queue is chosen. Leaving those controls in view invites settings that do nothing. Qt has no API to restrict the dialog, so the remaining handle is the object names Qt gives its widgets. I hide the parent box of "portrait" and of "topMargin", but only when that parent is not the dialog itself, so I never hide the whole dialog. I hide "pagesPerSheetButtonGroup" directly. If a Qt version renames these widgets, `findChild` returns null and the dialog just shows everything, which degrades gently.

`OneLineText` currently turns only CR into "; " and drops every other control character. CR LF already came out right, because the LF was dropped. A comment whose lines are joined by a bare LF, as CUPS stores them, loses its separator and words fuse together. I switch to an indexed loop. Both CR and LF now produce "; ", and an LF directly after a CR is skipped so CR LF still gives a single separator. A lone CR keeps its current behaviour.

`TrabajoTerminado` reports whatever the service says about the last request on the printer in use. Two cases mislead. libcups answers a job on a queue removed since it was chosen with the same 0x0500 it uses when it cannot reach the scheduler, so the user is told the service is down. And Qt hands no job at all to a queue it cannot find, which leaves an earlier request's status standing, often a success. The report then says the job was taken. The service interface therefore gets a fresh query on whether the queue is listed or the service answers. When the outcome is `Tomado` or `SinServicio` and a queue name is known, I ask. A queue that is not listed becomes the new `NoInstalada` reason, and no answer becomes `SinServicio`. The name is `actual_` for the working printer, or the caller's printer's own name otherwise. An empty name, probably a file printer, skips the check. Other outcomes, such as a refusing queue, are already specific and stay as reported.

Elsewhere, `tEnvioTrabajo` needs the new reason. `SinServicio`'s comment narrows to "did not answer". The CUPS service implements the query, and the test fake implements it with a switch for whether the service answers. Callers that present these outcomes probably need a look so that `NoInstalada` gets its own wording.

Tests should cover several outcomes. A queue with no paper, modelled in the fake as Custom, prints at 595 x 842 pt after an A5 queue. The properties dialog shows only the paper controls. Text with a bare LF, CR LF and a lone CR each yields one "; ". A job on a queue the fake no longer lists reports `NoInstalada`, and with the fake not answering it reports `SinServicio`.